Two parts of the utility window hide information the user needs. The progress bar shows only how full it is. It does not say what it is counting or how far along it is: which connect probe, which sector is being erased, how many records are programmed with time spent and time left, or how many seconds of the reset wait have passed. The port box is narrower than a real device path, so a long path is cut off, both in the box and in its drop-down list. The user should be able to read the whole port text and get a clear account of each download phase.

Today the simulated download test in the window suite runs a dirty-flash download and then checks the status sequence, the final "Done!" in the normal colour, and the bar's maximum and value of 8 for the eight-second reset wait. It says nothing about what the bar tells the user while the download runs. Nothing in the suite covers the port box "Apriti", which starts with the text "1" and is clearly narrower than a path under /dev/serial/by-id.

The window now gets a phase step from the worker as well as raw progress, and that step is meant to become the bar's tool tip. The hard part in testing it is timing. Reports arrive over queued connections, and the tool tip changes several times during one run, so checking it only at the end would miss most of it. I'll hook the window's own statusShown signal and record the bar's tool tip under each status text. Because the worker's signals are delivered in order, the reports sent before a status have already been drawn when that status shows. I'll move the bar lookup above downloadAndWait so the lambda can use it. The later checks of maximum and value then use the same pointer.

The values to pin are these. At "Sending Password" the tip is "Connecting: probe 1 of 50", because the simulator answers the first probe. At "Programming!" it is "Erasing: sector 8 of 8", the last of the eight sectors that the dirty flash forces. At "Resetting target" it shows the four data records of the small image and "00:00 left". The elapsed time depends on the clock, so I'll match only the start "4 of 4 records, 00:" and the end " elapsed, 00:00 left", and print the actual text if it fails. After the run the tip is left at "Resetting: 8 of 8 s". The map keeps only the last tip for a status text that repeats. That is fine, because each of the three keys shows once here.

For the port box, the window copies the current text into the tool tip at build time and follows editTextChanged after that. A connect in the code is simpler than a subclass override, and it also covers text typed by hand. The new test checks that the starting tip is "1", then sets "/dev/pts/5" and checks the tip follows. It also checks that this text really is wider than the box minus some room for the arrow and frame, so the test cannot pass just because the box happens to be wide enough.

The drop-down list is the other half. With a short entry and a long by-id path offered by the fake opener, the popup view should be at least as wide as the longest entry measured in the view's own font. The box's code that widens the popup when it opens probably still needs a look to confirm it measures the view font and not the box font. Opening the list also reloads the choices. Hiding it must not replace what the user typed, so the test checks that the edit text is still "/dev/pts/5" afterwards.

The test needs QComboBox and QAbstractItemView. I'm keeping these changes to the test for the simulated window. The other changes in this work, the port-failure reason in the label tip and the check at file choice, have their own tests in the commands suite.